The disk version-set tests only check pure decision logic, such as which deletion path each Windows edition gets. Nothing shows that the partition-delete script really works on a simulated Windows machine: that it removes the partition, that a missing partition raises no warning, and that a disk refusing the deletion turns diskpart's error into message-box text. We also need proof that no diskpart run happens when the script could not be written as a protected file. Tests running against the simulated Windows fixture should cover this end to end.

The tests in this file currently check mappings from a detected Windows version to behaviour, for example `ChooseDeletionPath` per edition and the `None` result for `std::nullopt`. That is useful, but it stops at the decision. The real path writes a diskpart script through `DiskScripts`, runs it, captures the output and passes it to `DeleteRunWarning`. None of that is exercised here, so a broken script text or a wrong output check would go unnoticed.

The simulated Windows fixture (`test::SimulatedWindowsTest`) already offers `Connect`, `Partition`, `Pc()` and `Disks()`, so I'll derive a small `ScriptsOnWindows` class from it rather than build disk images by hand. For the main test I connect the archive data disk and give it an MBR with two 1 GiB entries. Then I run the delete script for partition 2 through `WriteAndRun(ScriptFile::Delete, DeleteScriptText(...))`. Checking only the simulated partition list would trust the simulator too much, so I also dump the backing image with `sfdisk --dump` and require entry 2 to be gone and entry 1 to remain. The captured output must be non-empty and must not produce a warning.

Next come two edge cases. Deleting partition 2 a second time must still give no warning, because a partition that is already gone is only "not valid" and shouldn't pop a box. Then I mark the disk read-only and delete partition 1. Diskpart reports a service error here, so `DeleteRunWarning` has to return text, and the partition count must stay at 1. I'll only assert that the warning starts with a colon. That matches the shape I expect from the error prefix and doesn't tie the test to the exact wording.

The test also checks that each diskpart invocation went through the expected file. `Pc().DiskpartRuns()` should record three runs, and each must use `C:\diskdel.script` with `scriptProtected` set. That pins down that the delete path always uses the fixed script name and a protected file. At the end I call `scripts.Remove(ScriptFile::Delete)` to clean up.

The second test covers the refusal side. If a folder already sits at `C:\diskdel.script`, the script can't become a safe file. `WriteAndRun` must then return `ScriptRun::Outcome::Refused`, and diskpart must never be started, so `DiskpartRuns()` stays empty. This is the guarantee that matters most: no run means diskpart reads nothing it shouldn't.

The new tests need `tests/disk/simulated_windows_fixture.h` included. They rely on `Pc().Scripts()`, `ScriptFiles().PlaceFolder`, `Disks().SetReadOnly`, `test::RunTool`, and the MBR helpers in the fixture. I still need to check that these all exist with the signatures I'm using. The disk index from `Connect` is `std::int32_t` while the script and disk APIs take `std::uint32_t`, so I cast once and reuse that value.